The summary view of the sales query ("商品销售详细查询") only totals the sales per article. A shop owner who wants to know how much each member of staff (经手人) sold has to add up the detail rows by hand. In summary mode, the window should also list, per person, the number of sales lines, the pieces sold and the takings. These rows should follow the order of each person's first sale, and the takings should be exact to the fen.

Today salesSummary folds the detail rows into one row per article, in the time order of first sales, and that is all the summary mode shows. The detail rows already carry the seller in salecol::user, along with the quantity and total. So a per-person summary can be derived from the same rows without another database read. I'll add staffSalesSummary next to salesSummary, with its own column set in staffSummaryColumns. It walks the rows once, keeps a QHash of sums per user, and keeps a QStringList of users in order of first appearance, because a hash alone would lose that order. I won't reuse the article summary's machinery, because the grouping key and the columns differ.

The takings need care. Adding doubles row by row can drift by a fen, so I convert each total to whole fen with std::llround and keep the sum as an integer. That needs <cmath>. The result is printed with two decimals, and the quantity through numberText. An empty user name simply becomes its own row.

The window needs a second list under the article summary. It is shown and hidden together with the article summary and filled in buildSummary. The header also gets column constants for the new list.

A test should pin down several things. The row order should follow each person's first sale. The line count should equal the number of rows per person. Quantities should sum correctly. Something like three totals of 0.10 should come out as exactly "0.30". An empty input should give no rows.